Several of the Qt widget sources and their tests have lines that run well past the project's line width: long constructor initialiser lists, `if` conditions with init-statements, `fontMetrics()` width calculations, `connect` calls with inline lambdas, and long `EXPECT_EQ` assertions. They are hard to read side by side and in reviews, and they stand out against the rest of the codebase. Please bring these files within the width the rest of the project uses. Nothing about what the grid, the table model, the dialogs or the tests do should change; only the layout.

Right now `CoordinateTableModel` and `CoordinateGrid` work as intended, but several lines are much longer than the width the other sources keep to, which is probably about a hundred columns. Examples are the constructor initialiser list that sets `m_table`, `m_rows` and `m_columns` on one line, the `Kind::Cells` branch whose `if` declares `top` and `bottom` and tests them in the same condition, the role check at the top of `data`, and the `coordinateWidth` and `titleWidth` calculations in the grid constructor. `SelectedRange` and `changeKeepingSelection` also carry long ternaries and long `select` and `setCurrentIndex` calls. The field binder, the import dialog and the grid keyboard tests have the same problem.

There is no bug here. What I want is output that matches what the project's formatter would produce, so the next person who runs it over these files gets no noise. So I'll let the formatter choose the breaks and not place them by hand. I could instead shorten these lines by pulling out locals, for example a named `QItemSelectionModel*` in `changeKeepingSelection`, or a helper for the two `fontMetrics().horizontalAdvance` calls. I'm not doing that. It would change code structure in a change meant to be whitespace-only, and that makes review harder. Raising the limit is not an option either, because the rest of the project already respects it.

A few spots need checking so the new layout doesn't change meaning or read badly. The `if` with an init-statement in `Follow` breaks after the semicolon. The declarations of `top` and `bottom` stay together, and the condition `top <= bottom && m_columns > 0` stays on one continuation line, so the guard in front of `dataChanged` is unchanged. The `Kind::Inserted` condition breaks before the `DataRowCount()` comparison and keeps its `&&` chain intact. In `data`, the break falls after `||`, so the parenthesised role test stays whole. The `coordinateWidth` line ends up with a lone `10` on its own continuation. That looks slightly odd, but it is what the formatter produces, and fighting it would only come back on the next run. In the ellipsoid box, the Chinese tooltip string keeps its two concatenated literals with the same text, just re-indented under `QStringLiteral`.

The same pass covers the other files. In `FieldBinder::MakeEditor` the validator and the `textEdited`, `idClicked` and `valueChanged` connections get wrapped. The `EllipsoidBox` constructor moves its initialiser list to its own line, and the `pending` expression in `ShowWhetherAxesApplied` is reflowed. In the import dialog, the title ternary, the `initial` lookup, the truncation note's chained `.arg` calls and the `QMessageBox::question` call are reflowed. In the test fixture, `SetCurrent` becomes a multi-line body, and one long assertion and a `select` call are wrapped. Nothing else in the project should need to change for this, though I still need to check that nothing else over the limit is left in these directories.

For verification, no new behaviour means no new test. The existing tests have to pass unchanged. They include the grid keyboard tests that paste a block with Ctrl+V and check the appended rows and the selected range, and the one that empties selected cells with Delete. Those are the tests that would catch an accidental change in `changeKeepingSelection` or `SelectedRange`. Beyond that, running the formatter in check mode over these files should report nothing, and that is the thing worth keeping in CI so the lines don't drift past the limit again.